Several sources no longer match the project's formatting style. Many lines run past the column limit, a few short if/else statements sit on one line, one include list is out of alphabetical order, and the comments on the MQTT settings fields are not aligned. This affects the MQTT publisher, its tests, the settings struct and the Qt MQTT tab. As a result, running the formatter produces noisy changes in unrelated work, and reviews get cluttered. Bring these files in line with the style so the formatter leaves them untouched. Behaviour must not change.

The publisher code works as it is. Serve polls the mosquitto socket and the wake pipe. Start checks that the CA file can be read and otherwise reports an error ending in "; not publishing". Connect sets the user name and password and either the system certificate directory or the given CA file for TLS. PublishPending and the offline status in Run go through mosquitto_publish. The only problem is layout. The pollfd initialiser, the CA error string, the password ternary, the tls_set ternary and both mosquitto_publish calls are written as long lines, or are wrapped by hand in a way the formatter would not choose.

The same drift shows up elsewhere. The test Subscriber's message-callback lambda and its tls_set call run too long. WaitExit and WaitLog are too wide. The TZ TearDown puts if and else on single lines. The logger test includes poll.h after set. The comments on the MqttSettings fields no longer line up once QueueMegabytes is counted. The Qt tab's constructor and two tr() calls overflow.

I will run the project's formatter over all the affected files rather than rewrap them by hand. Hand edits would likely drift from what the tool produces, and the next format run would undo them. Every change is whitespace, line breaks or include order. No token changes inside a statement. In particular, the order of arguments to mosquitto_tls_set and mosquitto_publish stays the same, and so do the "/etc/ssl/certs" path and the kQos and retain flags. I will resist tidying anything else while I am in these files, such as the ignored return value of the offline-status publish in Run. That belongs in a separate change, so the history stays a pure reformat.

There are a few cases to check after formatting. The Japanese strings inside tr() are multibyte, so their wrapped width is worth a look, although the text itself must stay byte-identical. The raw-string regex in the logger test moves onto its own line and has to stay exactly as written. Moving the poll.h include is harmless only if nothing depends on include order. These are standard headers, so that is probably fine. The struct's defaulted operator== is untouched.

No new test is needed, because nothing observable changes. The existing unit and integration tests should build and pass unchanged, including the broker-outage and status-publishing runs. The real check is that a second formatter pass over these files is a no-op, and that a whitespace-insensitive comparison of the tokens shows nothing beyond layout and the include order.